The program's icon looks blurry or blocky on scaled screens and in the tray, because a single fixed-size picture gets stretched. The icon should come out crisp at whatever pixel size is asked for. It should be scaled the same way everywhere, including in the tool that writes the per-size PNG files.

Today this tool loads the picture once with `programIconImage()` and scales it for each requested size. It uses fast (nearest) scaling when the size is a whole multiple of the picture's width and smooth scaling otherwise. That rule only lives here. Meanwhile `programIcon()` wraps a single pixmap, so Qt stretches it on its own when a window system or a high-ratio screen asks for other sizes. I'm moving the rule into a sized `programIconImage(int size)` overload. It returns the picture as-is at its native `kSize` and otherwise uses the same fast-or-smooth choice. An icon engine can then draw on demand for any device-pixel size.

Here the loop just asks for `programIconImage(size)`. The up-front picture load goes away. The argument checks, the per-size directory and the PNG save stay as they are. A test should pin down that a 32-pixel request at ratio 1 gives back exactly the base image. The tray test already checks this with `pixmap(QSize(32, 32), 1)`.